The StereoEnhancer and PcmSteps tests hold pooled filters as raw pointers and hand each one back with a manual release() call at the end. If an assertion fails early or control leaves the block some other way, the filter never goes back to the pool, and the next test can pick up a leaked or dirty object. The other filter tests are moving to one shared way of owning pooled objects. This file should match them, so every filter it creates is returned to the pool automatically, on every path out of the test.

Right now the worked-example helper `apply` and two StereoEnhancer tests call `StereoEnhancer::create()`, keep the result in a `StereoEnhancer*`, set `attenuate` and mostly `width`, and end with `f->release()`. The PoolResetRestoresDefaults test also changes `setEnabled` and the flags, and then checks that defaults come back. That makes a leaked instance especially costly, because a later `create()` may depend on a properly returned object. Any early exit skips the release, for example an `ASSERT_*` added later or a thrown exception.

Across the filter tests the project is replacing the hand-written unique_ptr-with-deleter aliases by `s::thread::Pooled` and `holdPooled`. I will use the same thing here and not add another local deleter struct. I include "s/thread/Pooled.h", wrap each `create()` in `holdPooled`, and drop the trailing release calls. In `apply` the holder lives inside the case block, so it is released when `break` leaves the block, right after where the explicit release was. Member access through `->` stays the same. I assume the holder supports `->` in the same way the other tests use it.

Other tests are also starting to call `prepare` before `process`. The StereoEnhancer calls here are left as they are. Whether it needs preparing is worth checking, but it is not part of this change. The tests already pin down what matters: a mono signal passes through untouched even with `attenuate` set, and a reset pooled enhancer reports default width, no attenuation, enabled, and the right `typeName`. They should keep passing unchanged.